On Linux the game lets only one copy run per user. Today a second install, or a copy run against a different data folder such as a test setup, is taken for a second copy of the running game, so it hands over and exits instead of starting. The wanted rule is one running game per data folder, so that installs with separate data folders can run side by side, while a second start on the same folder still hands over to the running copy.

Right now SocketSingleInstance binds an abstract UNIX datagram socket named "tandry.", then the uid, then the mutex name. Nothing else goes into that name, so every process of the same user that asks for the same mutex competes for one name, whatever data folder it uses. The fix I have in mind is an optional scope, given to the constructor, that also goes into the socket name. Mutex names stay as they are, and the platform setup passes the app data folder joined with company and product. A path can be long, and the name is cut to fit sun_path, so I hash the scope (FNV-1a) into a 16-digit hex tag instead of putting the raw path in. An empty scope leaves the name as it is today, so existing callers and tests keep working. CreateMutex and BroadcastMessage both have to build the address through the same tagged helper, or a broadcast would go to the wrong name.

The test should bind the same mutex name from two scoped instances with different folders and from one unscoped instance, and none of them should find it already taken. A fourth instance on the first folder should find it taken, and its broadcast should reach only that folder's owner. The other owner, which registered the same notify message, should get nothing.